Today a `check` on a destination fails without explanation when another restic process holds that repository's lock. The same is true when the lock is left over from a run that died. Our own busy case already ends with a clear message and never starts restic. The lock case should behave the same way: the check should fail with restic's own account of who holds the lock (PID, host, user), and the stored health record should stay untouched.

The current test `checkThatNeverRanFails` covers two ways a check can fail before restic ever runs: no password, and our own repository `FileLock` held by a backup. In both, `f->resticRan()` must be false and the previous `lastIntegrityCheck` of `Date { 10 }` must survive. What it does not cover is restic itself refusing the lock. From the engine side, that refusal seems to be handled by retrying once after `unlock`. A stale lock therefore clears on the second attempt, and a live lock refuses twice and ends with the lock-refused status. The check command has to carry that refusal up as a failure whose message keeps restic's "already locked by PID … on host … by user" text. It should not fall back to a generic error, and it should not record a failed integrity check in health.

I am adding a `resticLocked` column rather than a separate test so the health-preservation assertions stay shared. In the new row, the fake script's `check.locked` is set to "2" so both attempts are refused, and our own `FileLock` is not taken, because that would stop restic from launching at all. That means `backup` becomes a possibly-empty `unique_ptr` instead of a const one. The final assertion becomes `QCOMPARE(f->resticRan(), resticLocked)`: restic does run here, unlike the other rows. The test should pin down that the error kind is `failed`, that the message ends with the lock holder text, and that `lastIntegrityCheck` is unchanged.